Nothing checks that the engine library found in the process actually provides every function in our catalogue. A missing export only shows up later, as a failure in whatever call needs it. We want a test that loads the real engine and fails, naming the symbol, when any catalogue function is unresolved.

The existing fixture test confirms that the forwarders reach the engine already loaded in the process, by checking that the resolved path ends in "libzuivi.so". It never checks that every catalogue entry resolved. As far as I can tell, ensureLoaded fills miivi::engine::detail::g_slots, one slot per entry in kFunctionNames, up to kFunctionCount. If a symbol is missing, its slot probably stays null and the loader may still report VI_SUCCESS. That would hide the gap until the wrapper first calls that function.

The simplest check is a new test in the same fixture. It asserts that ensureLoaded returns VI_SUCCESS, then loops over every index and uses EXPECT_NE against nullptr, streaming the matching kFunctionNames entry. I use EXPECT rather than ASSERT inside the loop so that a single run lists every missing export, not just the first. Reaching into detail is acceptable in a test. I still need to confirm that g_slots and kFunctionNames are reachable from the test and that they line up index for index.